Every time I click Calculate, each parameter prompt opens empty. To rerun a calculation with one value changed, I have to retype turn direction, curve position, both stations, both slopes, the first section, the mode and the interval. Each prompt should instead start with the value from the last calculation, so that Enter keeps it.

Also, while I am entering values, the window never says which case is being calculated. As soon as turn direction and curve position are confirmed, the window should name that case above the diagram, so I can check it before typing the stations and slopes.

RunParameterDialogue chains one ConfirmedEntry per parameter with &&, from turn direction through the mode. In continuous mode it then asks for the interval. Each step's first prompt is built from step.first and the title alone, so nothing is offered. Only after a refused reply does ConfirmedEntry offer that refused text again. The dialogue also has no point where it tells the host what case the run is, although direction and position are known from the second step on.

The values to offer have to be taken before the dialogue starts. The caller works on a copy, the result of WithoutTables, and the dialogue overwrites that copy's fields one step at a time. Reading offers from the copy mid-run would risk mixing old and new values. So I'll have the caller build an OfferedReplies from the untouched record and pass it in by const reference. Inside the dialogue, a small lambda maps each EntryPrompts to its text by step.step - 1. This assumes the step numbers are 1-based and that every step, the interval included, has a slot in OfferedReplies. I'll confirm both where that type and the prompt texts are defined. Passing the texts in, rather than the whole record, keeps the dialogue free of knowledge about how each stored value is formatted back into text.

ConfirmedEntry therefore gains an offered argument for its first prompt. Its re-entry prompt now offers the reply just given, whether it was refused or entered and then not confirmed. That means a confirmation of 0 no longer restarts with an empty box; it shows what the user had typed. The header comment there has to say this. The interval step, asked only in continuous mode, gets its offer the same way.

To name the case, I'll put a helper, ShowCaseOf, between the position step and the start-station step in the chain. It calls host.ShowCase with CaseLine of the direction and position and returns true, so it sits in the && sequence without breaking it. This way it runs exactly once, only after both values are confirmed, and never if the user cancels earlier. Because the dialogue sets the case line, the caller must undo it when a click is abandoned. On Cancel it should show the old record's case if that record has computed sections, and otherwise show nothing. CaseLine comes from the shared case-texts header, which the diagram code also uses for its case line and edge legends.

kSingleModeText moves out of this file's anonymous namespace into the value-text header. Probably the code that builds the offers, or other code, needs the same single-mode text for the interval field. Any other copy of that string should use the shared one.

Tests through the script host should cover four things. A script that answers Enter at every prompt should reproduce the previous run. After a refusal, the re-entry prompt should offer the refused text. The case line should be set after position is confirmed and before the start station is asked. Cancelling should restore the case line of the earlier calculation, or clear it when there was no earlier calculation. A first run, with nothing computed yet, also needs checking, because then the offers come from an empty record.